When a script line is stopped partway, either by Stop or because an instrument such as the monochromator goes silent, the scans it already measured are lost: the next line's run overwrites them. Those partial measurements should be kept and saved like a finished line's data, so the script can continue without dropping data.

In runLine, after the engine finishes a line, I read lastEnd into the record and compare saver.lastWritten() against the value taken before the run to fill in record.saved. A line that ends with RunEnd::Stopped or RunEnd::StoppedAfterScan never reaches the save step, so its data only lives in the engine. The next line starts a fresh run and replaces it. I want to save such a line right after its run, through engine.saveClicked(), under the name it would have been given anyway. Because the existing lastWritten comparison comes after that point, it then picks up the file with no extra work.

I only save when there is something to save. That means pointsMeasured() > 0, or state.ScanNumber > 1 for a stop that falls between scans. I also skip it when kindOfMeasure is 0, and when something was already written for this line. A test should run a script whose monochromator hangs up during line 2. It should then check that line 2 reports "stopped" together with the monochromator error, that its saved file holds at least one scan but fewer than the 20 asked for, and that line 3 is still measured and saved.